Every vertex array holds a full per-vertex attribute record, even when every vertex has the default attributes. Imported MQO models and large derived meshes therefore waste memory on data that carries nothing. Default attributes should cost nothing until some vertex actually differs, and reported document memory should reflect that.

Right now CVertexArray keeps m_Attrs the same length as m_Positions. SetSize, Resize, Add and Append all grow it in step. The MQO readers, in both the text path and the binary path, call Attrs().assign(positions.size(), CVertexAttr()) after filling positions, which allocates a default record for every vertex. My plan is to let m_Attrs be either empty, meaning every vertex is default, or exactly one entry per position. The mutable Attr(i) materializes the full vector on first write. The const Attr returns a static default while the vector is empty. Add, Reserve, Resize and Append only touch m_Attrs when it is already stored, or when one side of an append is stored.

The raw Attrs() accessor would let callers break that invariant, so I am removing it. The readers then need a way to say "all defaults after positions were set whole", and a ResetAttrs that frees the vector fits that. Any other callers of Attrs() still need a look. DocumentBytes should count attribute memory only when attributes are stored. SetPositionRespectingLocks must read through the const Attr so it does not materialize storage. A test should check that SetSize leaves nothing stored. It should also cover appends and CopyRange that mix stored and default arrays in both orders, with the stored value landing at the right index.